When a table gets the comments column, the headers of the second and seventh columns no longer fit their cells and are not shown whole. They should stay whole at the same page width, and the material column should still hold a 25-letter name.

With comments on, kCommentColumnWidths splits the row into eight columns: 19, 11, 11, 61, 27, 21, 20, 25, totalling 195. The comment above it promises whole headers and a 25-letter material name. At 11 the second column and at 20 the seventh are probably too narrow for their header text at kCellPoints, so that promise breaks. I don't want to shrink the font or widen the table, since other widths or the page size would then have to change too. I move room within the same 195 instead. Column four is the widest, at 61, and is probably the material column, so I take 2 from it and 1 from the comments column. That gives 19, 13, 11, 59, 27, 21, 21, 24.

The array has to stay at kCommentColumns entries and keep its sum. I still need to check that 59 holds a 25-letter material name and that 24 leaves comments readable. A test should check that the sum is unchanged and that every header fits its cell at kCellPoints.